An update object does not say how its last update ended. Only the operator's result display learns the outcome and NG code. Station mode needs each unit's result directly from the update so it can count OK and NG units per board, whatever front end runs it. An update cancelled before its closing steps must report no outcome.

Today OtaUpdate keeps its NG code in the private ng_. It hands the outcome to commitFacts and to c_.op.showWriteResult at the end of finishUpdate. The console operator stores its own lastOutcome. I could read that instead, but it belongs to one front end, and I'd rather not tie station counting to it. So I'll record the outcome in OtaUpdate itself in lastOutcome_. It gets a lastOutcome() accessor, and lastNg() gives a const reference to the existing ng_.

The subtle part is stale state across units. I'll reset lastOutcome_ at the top of RunOtaUpdate, next to ng_.reset(). Then the cancel end, where startOtaMode fails and cancelUpdate runs without the closing steps, leaves no outcome instead of the previous unit's. finishUpdate assigns the outcome just before commitFacts. It already clears ng_ on Ok, so an OK update shows no NG code. A test should run an NG update, then a cancelled one, and expect an empty outcome the second time. It should also check that an OK update leaves lastNg empty, and that an NG update reports its code.